`paivo-cli page` and `paivo-cli text` only print a book as it is stored. They cannot print it as the window shows it with 推荐排版 turned on or with the text converted into another script. A page's indent is also lost: each line is printed from its first character, whatever its drawn offset.

I want `page` and `text` to accept `--typeset off|recommended` and `--script original|simplified|tw|hk`. The output should match the window. Lines should break after conversion, the status chapter title should be in the chosen script, and indents should appear as drawn. That lets typesetting and conversion be checked from the command line and in tests.

Today `runPageCommand` attaches the book to a `PageRenderer` and sets margin and line spacing to 0. It measures glyphs on a `CellDeviceContext` and sizes the client area to cols by rows + 1. Then it lays out the page and `printPage` prints each `CLine`'s text as UTF-8. Nothing sets typesetting or script on the renderer, so the page is always the plain one. `line.x` is never printed, so even a typeset indent would disappear. The chapter title also comes straight from `ChapterMgr`, unconverted.

The renderer already knows how to set a page as the window does. I only need to pass the options through: `setTypeset` with either a default `TypesetOptions` or `TypesetOptions::recommended()`, and `setScript` with the chosen `Script`. I will move the cell setup into one helper that both `page` and the new `text` path call. That way the two commands cannot drift apart on the metric, and the options are applied after `updateMetrics` in both.

For indents, I print `line.x` as U+3000 for every width of an ideographic space, then plain spaces for whatever is left. Both widths come from `glyphWidth`, so this follows the cell metric rather than a hard-coded 2. A remainder narrower than a space is dropped. A zero width would loop forever, so I guard against it. With typesetting off and margin 0 the lines probably start at x 0, which should keep the plain page byte for byte the same. A test should pin that. The chapter title goes through `renderer.shownText` so the status line matches the body's script.

`text` as shown needs whole paragraphs, not pages. I walk `forEachShownParagraph` and print each piece's units. A line's indent goes before only the first non-empty piece, and a newline goes when a piece ends the paragraph. An `open` flag carries across pieces, so joined lines come out as one line. A paragraph that shows nothing prints nothing, and a trailing open paragraph still gets its newline. Printing a slice of units needs a `printUtf8` overload taking pointer and length. That relies on `io::wideToUtf8` accepting a length, which I still need to check or add.

For parsing, one shared predicate and parser handle the two flags, so the page parser and the book-command parser agree. Each rejects a value it does not know. The book command has to refuse these flags for `info` and `chapters`, where they mean nothing. The usage strings for both commands should list them through one shared macro.

Tests should pin down several things. One is a small three-chapter book at 30 by 8 with `--typeset recommended --script tw`, checked against its exact lines. The chapter title should be converted, the indents should be two U+3000, and the lines should break after conversion. Next, `--script hk` alone should keep the file's own leading blanks. `--typeset recommended` alone should indent without converting. `--typeset off --script original` should equal the plain page. Last, for a real book, `text` as shown with its indents stripped and joined should equal the lines of every page from start to end under the same options.